Listening ports held by another user's processes never appear in the list, because lsof cannot see them. On Linux, every listening port should show up, even where the owning process is unknown. Each poll should also avoid rerunning lsof when nothing has changed.

Right now PortScanner only parses lsof's -FpcLn output into one entry per (pid, port). Whatever lsof cannot see is simply missing. Other users' sockets are the common case. On Linux the kernel's own table of listening sockets does include them, along with the owner. So I want a static PortScanner::merge that takes lsof's listing plus the list of KernelSocket values and returns the listing with one extra entry per port for sockets nothing in the listing explains. Those entries get pid 0, no command, and the owner's login. I count a socket as explained when some listed entry has an address on the same port. I match on port, not on exact address, because lsof and the kernel may spell addresses differently. The cost is that a second listener on a port already listed will not get its own entry.

PortsStore has to change with it. It gets Sources, which hold lsof and an optional kernel table, plus a gate so a poll can reuse the last listing when the table has not changed. refresh still always runs lsof. The header needs to include KernelSocket.h. Tests should check three things: an unexplained socket turns into a pid-0 entry with the owner's login, a port lsof already covers adds nothing, and there is one entry per port even when that port has several sockets.